The progress marks drawn next to the menu's lesson list, and in the column beside the unit list, drift off their rows. This happens whenever the list's font gives rows a height other than what the drawing assumes, and it gets worse towards the bottom of the list. Each mark should sit inside its own lesson's row at any font size, including the last row.

Today FillUnitList and DisplayLessonData fill lstChapter and lstLesson, and DrawProgressMarks draws into picProgress2 in whatever coordinate scale the picture box already has. Nothing ties that scale to the rows the list actually lays out. When the list's font changes, the rows change height but the marks do not, so the error builds up row by row. The same mismatch probably applies to picProgress1 beside the unit list. I could change the drawing code to work in pixels. A smaller fix is to scale each picture box so that one vertical unit is one list row and 0 is the top of the first row. Then the existing drawing code lands correctly without being touched.

For this, ListBox needs two things: the pixel height of a row and where the first row's top falls in another control's pixels. Both return a default when the list is empty, but I'll do the scaling after the items are filled. If the row height comes back as zero or less, I leave the scale alone. A test should set several font sizes on lstLesson, including fractional ones, mark every lesson in a unit, and check that the red ink in each row's pixel band is the same, from row one through the last. It should also check that no ink appears above the first row or below the last.